The shell directory holds far more than the main window. Reusable widgets such as the message dialog, progress bar, skin button, animated GIF control and the tray, folder-browse and URL helpers sit in `shell` beside the window itself. The UI port interfaces are there too, and the program-folder lookup and file transfer live in places that do not match what they are. The settings and update windows reach into `shell` for generic helpers, which makes the dependency graph misleading. I want these pieces to sit in modules named for what they are, and every caller, including the main window, its header and its tests, to build against the new locations without changing behaviour.

The main window source currently includes the generic helpers from the shell tree: message_dialog, shell_functions, skin_button, progress_bar_widget and uc_ani_gif. It includes settings_window_launcher from there as well, and program_folder from fs. The code uses the helper names without qualifying them: BrowseForFolder, OpenUrl, OpenFolder, AddTrayIcon, RemoveTrayIcon, TrayMessageEvent, kTrayLeftButtonDown, kTrayRightButtonDown, ShowMessage and the kBrowse flags. That works only because those names live in tunewell::shell, the same namespace as frmMain. Other modules already have to spell them as shell::BrowseForFolder, shell::ShowMessage and shell::OpenUrl. That tells me these are not really shell concerns.

The plan is to move the widget-like pieces into a widgets module in the tunewell::widgets namespace. The tests already refer to widgets::ucAniGIF, so that namespace probably exists. The ports move to a top-level ports module in their own namespace. The settings launcher goes under settings/ui, program_folder under platform, and the file download class under transfer. Once the helpers leave tunewell::shell, the unqualified calls in frmMain will stop resolving. I will qualify each one explicitly with widgets::. A using-declaration would be quieter, but explicit qualification matches how the settings and update windows already spell these calls, and it makes the new dependency visible at each use.

Inside frmMain the edits are mechanical but spread out. kFolderDialogFlags has to combine widgets::kBrowseFileSystemOnly and widgets::kBrowseNewDialogStyle. Both tray-icon removals in the destructor and in Form_Unload need qualifying, and so do ShowFromTray, ExitFromTray and the left-click branch of Form_MouseDown. The deferred AddTrayIcon inside Form_Resize's singleShot is easy to miss. In event(), the static_cast to TrayMessageEvent needs the namespace on both the type check and the cast. FillServiceDefaults assigns OpenUrl and OpenFolder as plain function values, so those need widgets:: too. Show forwards to widgets::ShowMessage. The constructor changes from fs::ProgramFolder() to platform::ProgramFolder(), and m_oFileDownload is now built from transfer::CFileDownload. download::DownloadRun and the other download:: uses stay as they are.

The header has to follow suit. frmMain derives from StatusLine, MessageBox, EventPump, WindowSwitcher and DownloadControls, and with the ports in their own namespace those bases become ports::StatusLine and so on. Ports() should return ports::UiPorts&, and FileDownload() should return a transfer type. I will update the comments that name the ports and the tray constants so they stay accurate. Outside this file, the settings window and frmUpDate need their includes and shell:: qualifiers changed to widgets::, and frmUpDate's CFileDownload construction moves to transfer::. The main-window test includes and its shell::HasTrayIcon and shell::kTray* references change the same way. The build files probably also need the new directories added. I still need to check those, along with any other callers of the moved headers.

I need to watch for a few risks. A name left unqualified might still compile by accident if some stale declaration remains in tunewell::shell, so the old headers should be deleted, not kept. frmMain's ports base is named MessageBox, which can collide with platform macros, and keeping it inside ports:: is no worse than before. kTrayIconId stays a local constant, so the tray id passed to AddTrayIcon, RemoveTrayIcon and HasTrayIcon is unchanged.

No behaviour should change, so the existing main-window tests are the check. The tray-menu test confirms that show restores the window and drops the icon, and that exit aborts the transfer and ends the program. The minimise test is parameterised on tray availability. It covers the icon appearing, a right-button release being ignored, a left click restoring the window, and the animation pausing and resuming. Those tests must pass unchanged apart from the namespace.